The test and fuzz sources use a different style from the rest of the code. They write "const char*" instead of east-const "char const*". Some short functions and switch cases are packed onto one line. Comment spacing varies, and wrapped argument lists break at odd columns. I want these files to follow the project's formatting conventions so they read the same as everything else and reformatting tools stop producing noise. Behaviour must stay exactly the same.

In this test file, the variadic helper fmt takes its format as "const char*". The NullStringsAndFloats test declares its null string the same way. The long argument list in AtMostFiftyArgumentsAreTaken wraps at a width and indent that don't match the continuation style used elsewhere. The sibling sources have the same kinds of drift: leading const, one-line bodies for isDigit and isSep, packed case labels in the fuzzer switch, and two spaces before trailing comments.

I'll switch every qualifier in this file to east-const. I'll rewrap the fifty-one-argument call so the continuation lines up under the first argument after the opening parenthesis. The same treatment goes through the other files: braces on their own line for functions, one statement per line in cases with more than one statement before the break, single space before "// namespace".

All of this is layout only. The count of ones passed to fmt must stay at fifty-one, and it's easy to drop or duplicate one while rewrapping. If that happens, the expectation of fifty ones followed by a literal "%d" becomes meaningless, so I'll recount after rewrapping. Types are unchanged: "char const*" and "const char*" are the same type, so no overloads or signatures shift. The existing tests and fuzz targets are the check here. They should build and pass exactly as before, and no new test is needed.